The XEmbed tray host picks which screen's `_NET_SYSTEM_TRAY_S<n>` selection to claim by reading $DISPLAY. When Qt is told to open a different display, for example with -display, the host claims the tray selection for the wrong screen, and tray icons never reach it. The host should use the screen of the display Qt actually opened, and fall back to $DISPLAY only when nothing better is available.

At present `onQtConnection` takes Qt's xcb connection but works out the screen number by calling `xcb_parse_display(nullptr, ...)`. That parses $DISPLAY, not the display the connection was opened on. With -display or a similar override the two can differ, and then we claim `_NET_SYSTEM_TRAY_S` plus a screen number that may not belong to Qt's display. The X11 native interface also exposes `display()`, the Xlib Display that wraps the same connection, so `XDefaultScreen` on it gives the default screen of what Qt actually opened. I prefer that over trying to recover the display string myself. A Qt built without Xlib returns null there. In that case such a Qt probably opened $DISPLAY anyway, so I keep the existing parsing path as the fallback, including setting screen to 0 when the parse fails.

Including <X11/Xlib.h> brings in macros with common names such as None, Bool and Status, which can break Qt headers. So it has to come after every Qt include, and I leave a comment saying why. The build probably also needs to link libX11, so the build file needs a look. A test worth having runs with $DISPLAY and -display pointing at different screens and checks which selection is claimed.